The Prepax daemon handles requests in a single process, and because speech synthesis keeps global state, it uses only one processor however many the machine has. A busy inbox is worked off far slower than the hardware allows. Prepax should use every processor by default. Operators should be able to set how many workers run through the environment variable RINGWELL_PREPAX_WORKERS. Each request must still be handled exactly once. A worker that dies must come back, and stopping the daemon must stop all of the work. systemd should keep seeing one service that gets ready and stops as a whole.

Today RunDaemon works out whether it runs under systemd and calls ServeUntilStopped directly. That function blocks the control signals and registers the class objects. It creates the Prepax service, sends READY=1 and waits in sigtimedwait until SIGTERM or SIGINT. The loop also ticks a storage watch once a second. On stop it sends STOPPING=1, interrupts speaking and revokes the class objects. Everything happens in one process with one speech engine. Since the engine holds global state, adding threads inside this process would not help. The way to more parallelism is more processes, each with its own engine.

So I keep ServeUntilStopped as the body of one worker and put a thin supervisor in front of it. WorkerCount reads RINGWELL_PREPAX_WORKERS and accepts a value only from 1 to 64. Anything else, including an unparsable value, falls back to sysconf(_SC_NPROCESSORS_ONLN), which is clamped the same way, with 1 as the last resort. With one worker nothing changes: RunDaemon calls ServeUntilStopped exactly as before. With more, SuperviseWorkers blocks the control signals plus SIGCHLD and forks one child per index. It then waits with sigwait. The supervisor starts no threads before forking, so each child begins clean. In each child, PR_SET_PDEATHSIG with SIGKILL makes the workers die with the supervisor, as the single process would have. The child records its share through SetWorkerShare, then runs ServeUntilStopped and leaves through _Exit.

Only one process should talk to systemd and the user. I give ServeUntilStopped an announce flag, defaulting to true so the single-process path keeps its behaviour. Workers get false: they send neither READY=1 nor STOPPING=1, print no running message and do not report "Bad service request". The supervisor sends READY=1 once all workers are forked. On SIGTERM or SIGINT it sends STOPPING=1, sends SIGTERM to every worker and waits for each one. Each worker then finishes its own orderly shutdown.

Splitting the work is the part that has to be right. Every worker scans the same inbox, so the file processor has to skip names its share does not own. I filter in ScanInbox right after the hidden and non-XML names are skipped, before the symlink report, so that a link is reported by one worker only. Recovery of interrupted work needs the same filter in the requests directory. There the names take the forms ".ID.XXXXXX", ".ID.xml.XXXXXX" and "ID". I reduce each to ID and ask whether ID.xml is owned, so the leftovers of a request go to the worker that would have taken that request.

On SIGCHLD the supervisor reaps every exited child with WNOHANG. It ignores pids it does not know, and restarts a known worker under the same index after a 200 ms pause, so a worker that fails at once does not cause a storm of restarts. Because the restarted worker keeps the index, its recovery pass picks up the interrupted request again. Giving up on a request that stopped a worker twice probably sits in the recovery code rather than here; I still need to check that. HUP is accepted silently, as before.

Tests should pin down how WorkerCount parses the variable: 0, 65, garbage and an unset variable all fall back. They should check that the shares cover all request names and that no name belongs to two shares. The recovery id extraction should map all three name forms to the owning ID.xml. An end-to-end test should kill one worker, see it restarted under the same share, and see that SIGTERM to the supervisor stops every worker.